When an operator edits a run's texts in the library (athlete name, protocol, notes), the edits are saved only in the library file. If that file is lost and the library is rebuilt from the journals, the run comes back with its old texts. Edits should survive such a rebuild.

Right now LibraryWindow::OnEdit trims and cuts the answer, then runs a job that calls SetMetadata on the library store and reports the status through Finish. The library file is the only place the edited texts land. A rebuild reads each run's journal, and that journal still holds the texts from when the run was recorded. So a lost library quietly undoes every edit. I'll give the job the journal folder from rebuildSources. After SetMetadata succeeds, and only if the folder is not empty, the job also writes the same texts into that run's journal.

I need a journal-side helper for this. It looks through the folder for the run's journal, skips damaged ones, and leaves an in-use journal alone, because that run supplies the texts itself. A missing journal is not an error. The call is best effort: Finish still reports only the library status, since the library already holds the texts. A test should pin that an unknown run id gives no error and that the matching journal reads back the edited metadata.